The extension installer's tests have grown into separate cases that each build a fresh rig to check closely related things. The wait for the camera after an install has one case. The answer that arrives after the installer has gone has another. That second case also re-checks the replacement decision, which has nothing to do with late answers. I want the suite trimmed so that each case covers one behaviour, with nothing incidental, and the coverage of late answers kept intact.

Today one test covers the wait for the camera after an install. It checks that a connection reported at 4 s keeps needsRestart false, that resetting the installer mid-wait does nothing, and that a second install restarts the wait. A separate test, AnswersAfterTheInstallerIsGoneAreDropped, starts an install and first asserts that actionForReplacing returns replace. It then resets the installer and checks that the request's delegate is null. Finally it answers the finish and expects exactly one pending task and no active timers. The replacement assertion is incidental here. The replacement decision probably has its own coverage elsewhere, which I should confirm.

I plan to fold the late-answer scenario into the camera-wait test, because both are about what happens once the installer is gone or the wait is cut short. I'll rename the test to say that late answers drop as well. The two rigs for the "connected" and "gone" cases can be declared together under one comment. The late-answer part keeps its own rig, named late, so its state does not mix with the loop over second installs. I'll drop the actionForReplacing check rather than move it, because it does not bear on this behaviour. I'll make the request const, since it is only read.

The assertions that must survive are these. The delegate is null after reset. Answering with kExtensionResultCompleted posts exactly one task to the main thread. After that task runs, no timer stays active, so a dropped answer does not start a wait. The connected and gone expectations stay as they are.